Building the plan for a long line is slower than it needs to be. The x and y blocks of the plan are each tens of megabytes and are written once from front to back, and much of the time goes to faulting the fresh memory in one small page at a time rather than to computing the plan. On systems that support it, these large buffers should be backed by large pages. Everywhere else, and for small plans, behaviour must stay exactly as it is today.

Today `TrackPlan` holds its x and y blocks as `std::unique_ptr<char[]>`. When 10 bytes for each of extent plus one points grows past `capacity_`, it replaces both with `make_unique_for_overwrite`, sized to that amount. For a long line that is a large plain heap allocation. It gets touched sequentially exactly once, so every small page costs a fault. That fault cost is the overhead I want to cut.

I'll add a small move-only owner, `PlanBlock`, with `get()` and a size-taking constructor. The surrounding code then changes only where it allocates, and its calls through `get()` keep working. On Linux, requests of at least 2 MiB get their own anonymous private `mmap`, followed by `madvise(MADV_HUGEPAGE)`. That advice is only a hint, so I ignore its result. If `mmap` fails, or the request is smaller, or the platform isn't Linux, I fall back to `new char[]`. A custom deleter on the existing `unique_ptr` would also work, but it would have to carry the size and the kind of allocation anyway, so a dedicated class is clearer. Release has to match the allocation: `munmap` with the stored size for mapped blocks, `delete[]` otherwise. Move assignment must release the current buffer first, guard against self-assignment, and leave the source empty, so that reallocation in `TrackPlan` doesn't leak or double-free. The header needs `<utility>` for `std::move`, and the source file needs `<sys/mman.h>` on Linux.

Tests should check that plans below and above the threshold both build and write identical output. They should also check that growing capacity repeatedly works, and that destroying a default-constructed or moved-from block is harmless. Under a leak checker, I'd expect the `munmap` and `delete[]` paths to come out clean.